Position block storage only works with SQLite. The logic that sorts a chunk, picks which neighbouring blocks to merge with, splits the result into fixed-size blocks and trims a read to the requested period is mixed in with SQLite statements and blob handling. We want to keep positions in another kind of store, such as a PostgreSQL server, without writing that logic a second time. Storing and reading positions must behave exactly as it does now for every backend: the same merge rules, inclusive period bounds, and zeroed padding in stored blocks.

Today PositionBlocks holds an sqlite3 handle and a set of cached statements (m_insert, m_before, m_within, m_after, m_load, m_remove, m_range). The ready helper prepares or resets each statement, and the Reset guard resets it again on the way out. insertBlocks zeroes padding and binds each block of up to kBlockPositions positions as a blob. blocksToMerge runs three queries. The first finds the last block starting before `first`, which is taken if its last_ms reaches `first` or it is not full. The second takes every block whose first_ms lies in [first, last]. The third finds the first block starting after `last`, which is taken only if it is not full. loadBlock reads a blob and then deletes its row. read walks the matching rows and runs lower_bound and upper_bound directly on the column blob pointer.

None of the policy in that code is SQLite-specific. Only the storage primitives are. My plan is to keep PositionBlocks as the owner of the policy and have it call a small set of virtual storage operations: insertBlock, blockBefore, blocksStartingIn, blockAfter, takeBlock and readBlocks. blockBefore and blockAfter return an optional StoredBlock carrying id, lastMs and count. The SQLite statements and the Reset and appendBlob helpers move into a SqliteBlocks subclass, and SqliteStore constructs that subclass instead of PositionBlocks. I could instead let each backend implement store and read in full, but then the merge selection and the sort-with-last-wins rule would be copied into each backend and would drift apart.

blocksToMerge should select exactly what it selects now. The "before" test stays at lastMs >= first or count < full, and the "after" test stays at count < full, with the after lookup still bounded by `last`. Any failing primitive makes the whole call return false, as before. loadBlock becomes takeBlock, whose contract is to read a block and remove it in one go. store relies on that, because the merged data is written back as fresh blocks. insertBlocks keeps zeroing padding in m_stored before handing it over, and I'll note in a comment that every backend stores exactly those bytes.

read is the part that changes shape. readBlocks hands each block to a callback as a pointer and a byte count. A backend's buffer may not be aligned for Position, so instead of searching the buffer in place I copy the bytes to the end of `out` with memcpy. Then I trim in place: I erase everything past the upper bound of toMs, then everything before the lower bound of fromMs, both within the newly appended range. Both bounds stay inclusive. A block with zero whole positions returns early. That replaces the old null-pointer skip, since SQLite returns null for an empty blob. Trailing bytes that do not make a whole Position are dropped, as before.

Other pieces still need a look. The header needs the pure virtuals, StoredBlock and <optional>, and the old statement members must come out. SqliteBlocks must carry over the same SQL, including the ORDER BY first_ms that the merge walk in store depends on. Whatever builds PositionBlocks directly, probably some tests, has to construct SqliteBlocks instead.

Tests should pin down the merge selection at its edges. A full previous block ending just before `first` must be left alone. A partial previous block must be merged. A partial next block must be merged, and a full one must not. Duplicate times must keep the last value given. Reads must include positions lying exactly on fromMs and toMs and trim partial first and last blocks correctly. A small in-memory backend that hands out deliberately misaligned buffers would show that read no longer depends on alignment, and it would check the contract any new backend has to meet.